When a modem call ends without the console's help, the console does not notice properly. Examples are the carrier dropping after a failed synchronisation, the device being unplugged, or the port being reopened. The CONNECT light stays lit and the link keeps holding the receive path. Failure messages such as a dial error get overwritten at once by the next received modem line. The modem test can also hang forever if the identification command gets no answer.

Wanted: any lost call or lost port undoes the connection display and frees the link. The reason stays visible in the message line, and the modem test gives up after a bounded time.

Today CheckCarrier only switches the CONNECT LED off and stops Timer1 when DCD is gone. ReceiveHook stays set, zavcom is never reset, and nothing says why the call ended. Timer1 only watches the carrier while some handler happens to arm Timer1Timer4. After SyncFailed, or after the link reports an error through OnLinkError, the display stays up with nobody watching. OpenPort just calls SetOpen(false) when it reopens. A port that closes itself because its device vanished is not noticed at all. The message line is also overwritten by every non-OK line in SxComPort1TriggerAvail, so "WAHL-FEHLER" never stays readable.

I want a single EndConnection(why) that every ending goes through. It stops Timer1, drops the LED, sets the dial status to "getrennt", clears ReceiveHook, resets ZavCom, logs the reason and shows it. CheckCarrier, a reopen while the display is up, and a lost port all call it. Reusing CheckCarrier's old body in each place would keep the link leak in each copy. WatchCarrier re-arms Timer1Timer4 only if ConnectionShown() is true and that handler is not already running, so it is cheap to call after every sync or link failure. ShowFailure sets holdMessage_ so that received lines leave the message line alone until a button is pressed. I still need to check which button handlers clear that flag.

A lost port is detected through OnPortClose. My own closes go through CloseDevice, which sets closingPort_ around the close, so they never count as a loss. The destructor clears the callback first. AwaitClosed makes sure a reopen does not race the threads of the old close. A modem test timer bounded by ModemTestTimeoutMs ends the identification wait. Tests should pin down that these endings undo the display and that the failure text survives a later received line.